The record describing each diagram picture (its file, title, tournament and phase) is named as a "spec". That name is vague and reads like a specification document. It should be renamed to say that it is the plan for one picture, consistently everywhere it is used. The point is readability. The pictures produced must not change.

Today WriteDiagramPictures loops over DiagramSpecs(). For each DiagramSpec it joins the spec's file onto the folder, renders DiagramImage(DiagramOf(spec)) as BMP through a QSaveFile, and throws if opening, saving or committing fails. The same type runs through the header, FindPhaseGames, LookedFor and the league, bracket and nothing-found drawing functions. The plan is a pure rename to DiagramPlan and DiagramPlans(), with parameters and locals named plan. Adding an alias that keeps the old name would leave two names for one thing, so I rename everywhere at once.

In this function only the loop's type, its call to DiagramSpecs(), and the loop variable with its two uses change. The temporary-name saving, the error message and the folder creation stay as they are. Every declaration and definition has to move together or the build breaks, and I still need to search the rest of the project for leftover DiagramSpec uses. No behaviour changes, so a test only needs to show that the same nine files are written with the same contents.